On the rebar tab, the "不启用" option (which turns the rebar length calculator on) and the unit option are plain checkboxes. They work as two-state switches and should look and behave like toggles. That way users can tell at a glance which mode is active.

Right now RebarTab builds m_check2 and m_check3 with form::check at fixed positions, each 735 by 375. Their tooltips say what each one does: the first enables the rebar length calculator, and the second picks the calculation unit, with a default caption of kMillimetre. Both are really on/off mode switches, not choices in a list, so a checkbox looks wrong. The unit one is worse, because its caption probably changes with its state.

I am switching both to a toggle-style helper in the form namespace. It takes the same arguments (parent, object name, text and geometry), so the layout coordinates and tooltips stay as they are. I still need to check that the helper exists and returns a type that fits m_check2 and m_check3. If it returns a different widget class, the member declarations and every signal connection or isChecked call on these members must be changed too. A test should confirm that both controls still start in the same state and that toggling them still enables the calculator and switches the unit.